The recovery lists give no sign of whether a deleted file's data is still on the disk. Users restore a find and only learn afterwards that it came back damaged, and the message does not say that parts were overwritten. Each listed find should show whether its data is intact, partly overwritten, overwritten or unknown. The list should sort by that. After a restore the user should be told how many clusters were overwritten. When the options ask for it, a restore report should be saved beside the restored files.

Today the recovery frame header offers columns, sorting, row selection and the busy state, and nothing about whether a find is recoverable. ProblemLine and the FAT window's single-file message both fall back to the generic "Damaged" text for RestoredWithProblems, even when the cause is known: overwritten clusters. I am putting the shared pieces in RecoveryFrame so the FAT and NTFS windows do not each grow their own. StateColumn gives a column description with sample texts sized for the icon. SetStateCell writes text, icon and the verdict into item data roles, with a partial-overwrite tooltip in bytes. That is why it needs bytes per cluster and the file size. VerdictOfRow reads the verdict back, so a restore job can carry it. CompareStates lets the NTFS window's custom comparison delegate when the column is State. Keeping the verdict in the row is better than recomputing it at sort or restore time, which would touch the disk again.

Edge cases: the FAT row leaves the cell empty when there is no verdict, so VerdictOfRow must return nothing rather than Unknown. Bytes per cluster must not be zero. The header includes Recoverability.h for Verdict. OverwrittenText uses k of n clusters from RestoreProblems. WriteReportIfAsked takes parallel vectors of sources, outcomes and verdicts. An outcome slot may be empty for a file that was never started, and those slots must be skipped. A write failure must be reported to the user. Tests should pin down the set/read round trip of the verdict, the sort order, and the overwritten text.